The puzzle record currently holds things that have nothing to do with a puzzle: the chosen interface language and the program's install folder. Every window reads texts and data-file locations off the puzzle, so loading or resetting a puzzle is mixed up with program-wide settings, and each window carries its own small text-lookup helper. I want language and program folder held apart from the puzzle data, shared by the player, maker and test windows, with one common way to fetch localized text. Behaviour must not change: same captions, same language persistence, same data file locations.

Today PlayerWindow keeps a reference to the Puzzle and uses it for far more than the puzzle. It falls back to m_puzzle.ProgramFolder when no settings folder is given. It builds the Puzzles folder for the open dialog and the paths to mouse1.dat and mouse2.dat from that field. It stores the chosen language in m_puzzle.Language in setLanguage, and writes that same field out in closeEvent. Every caption goes through localText(m_puzzle.Language, ...). The maker and test windows do the same, and each also has a private text() wrapper around chooseText. The root problem is that program-wide state lives inside the document.

I am introducing a Session object that holds the language and programFolder (the maker side also gets buttonColor). The puzzle keeps only puzzle data. PlayerWindow gets a Session& in its constructor next to Puzzle&, and stores it as m_session. It is non-const because setLanguage assigns to it. Then every read of language or program folder switches to the session.

For text lookup, one overload of localText that takes the Session, reached through platform/LocalText.h, replaces the per-window text() helpers. That header also takes the place of player/Choose.h in the include list here. I considered handing each window just a language byte and a folder string, but PlayField, SolutionWindow, SizeDialog and TestWindow all need both values. Passing one object keeps those signatures from growing every time. TestWindow only reads, so it can take const Session&.

The ripple effect is wide. PlayField and SolutionWindow constructors each gain a session parameter. readPuzzleFile gains a language argument, presumably because the reader used to consult the puzzle's language for its messages and default texts. On the maker side, gw::newPuzzle takes the language too, since the "no title" name it sets is localized. I need to check every call site of these functions. Anything else that still reads Puzzle::Language or ProgramFolder needs a look as well, including whatever owns the Session and passes it to both windows. If those fields are dropped from Puzzle, the compiler will list the remaining users.

Ordering is one edge case. The constructor initializes m_settingsFolder from session.programFolder, so the session's folder must already be filled in when PlayerWindow is built. For the player, that now falls to the code that creates the Session. The maker instead assigns it in its own constructor from setup.programFolder. m_session need not be declared before m_settingsFolder for the initializer order to hold. Referring to the constructor parameter `session` directly, as the new initializer does, avoids the question for that line anyway.

Another edge case: a stored language above 2 still falls back to 0, and that check in startUp stays as it is. Loading a file must no longer touch the language, now that it lives outside the puzzle.

Tests should pin down a few things. A language set via setLanguage is what closeEvent writes to the language file. Loading a puzzle leaves session.language unchanged. Window titles follow the session language, including the product title and the puzzle-name caption suffix. The open dialog's initial folder is the session folder plus "Puzzles". When the settings folder is empty, settings go to the session's program folder.